Service tags on the cloud sheet, row positions in the older cloud list, and service names are each hard-coded in their own screen. They can drift apart. Both screens and the launcher should take them from one services table, so adding or reordering a service happens in one place.

Today CloudSheetVC holds its own Tag enum with literal numbers and builds its buttons from a hand-written list of titles and identifiers. DriveListVC holds a Row enum in its own order. CloudLauncher is documented only as opening browsers per screen, and it says nothing of where tags, rows or names come from. The screens now draw these from the services table in platform/kits/CloudServices.h, with the document picker as a sheet-only extra. The launcher header should include that table and say so in its comment. A single dispatcher over the table is tempting, but the roads genuinely differ: the sheet pushes newer browsers and the list presents older ones. So I am keeping one member per road and only documenting where the service identity lives.

A test should pin down several things. The enum values must keep their old numbers (box 0, dropbox 1, googleDrive 2, files 4, sugarSync 6, oneDrive 7). Tags 3 and 5 must still have no service. The list rows must match their table positions, and rowCount must equal the table size. How the launcher bodies use the table still needs a look.